Several engine and test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: cursor and storage headers sit after util headers, and the request-codes header sits among the cursor headers. Some lines, mostly single-line `if (IsRemote()) return Remote…(…)` forwards, run past the 100-column limit. Other wraps differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want these sources brought back to the formatter's output, with no change in behaviour.

This file's include block has drifted. The cursor headers (data_cursor.h, data_cursor_remote.h, data_cursor_run.h) and the storage headers data_file.h and record_image.h sit after the util headers. request_codes.h sits between the two cursor groups. Probably the remote-forwarding headers were pasted in next to the code that first needed them, and nobody re-sorted the block. Within this block the formatter sorts engine/… paths alphabetically. Sorted, the order runs core, then cursor, then storage (data_file, engine_file, record_image, table_password), then util (engine_error, error_codes, little_endian, request_codes).

The code itself has the same drift. ReadAbsoluteRecordBlock and ReadBookmarkRecordBlock each open with a one-line `if (IsRemote()) return RemoteReadBlock(...)` that runs past 100 columns. These need to become a guarded statement on its own line, with the argument list wrapped and aligned under the open parenthesis. The FillBlock calls are wrapped after the `=`, but the formatter prefers to keep `FillBlock(` on the declaration line and align the continuation under it. In GetDataHeader, the `file_name` initializer fits on one line, so the break after `=` goes. The `UnlockTable(...).Text()` chain assigned to `password` gets the formatter's layout: a break after `=`, with each member access on its own indented line. None of this changes tokens, only whitespace and include order, so behaviour is identical.

I could keep the current layout and add format-off markers, or tune the style file to accept it. But the drift isn't a deliberate style. It is scattered, inconsistent and small. Matching the existing configuration keeps one rule for the tree. The same pass touches several sibling files with the same symptoms. The Locate and PutBlob remote forwards are too long. Include blocks in the locate, blob and another cursor source have util headers misplaced among cursor headers. The data file has a one-statement `Raise` body that fits on one line and a `PasswordCheckMatches` call that wraps badly. A base-file header has a `TWriteHook` alias that is wrapped oddly. A remote SQL test has long `exchange(...)` calls, which the formatter re-indents with the request code on its own line. I'll apply all of these together so a formatter run afterwards is a no-op.

Reordering includes is the one part that can break a build. If some header only compiled because something else happened to be included before it, moving it can surface a missing include. In this file the headers that move are all engine headers, and each should be self-contained. Still, I need a full build of every touched translation unit, not just a glance at the text. If a header turns out to lean on an earlier include, the fix belongs in that header, not in restoring the old order.

There is nothing to special-case in the logic. The early-return guards keep the same condition and the same arguments in the same order, including the `{}` empty bookmark span in the absolute read and the `0` record number in the bookmark read. The `filled`/`more` accounting after FillBlock is untouched, and so is the `bookmarks ? … : nullptr` offset. I'll read the rewrapped calls once more to be sure no argument was dropped or reordered while the lines were split.

No new test is warranted, since nothing observable changes. What has to hold is that the existing cursor, storage and remote SQL tests still build and pass unchanged. A formatter check over the touched files should then report no differences. That check is what keeps the tree from drifting again.